The network and parameters tool windows each take a single delay, but their timing needs to be set in two separate parts, and scenes that render these windows must be able to zero every part so the images are captured right away. The member picture callback also hands back a Qt image, when it should give back the project's own picture type so callers don't have to convert to Qt themselves.

The scene helper `member_picture` now returns `std::optional<QImage>`. It builds a `Picture` through `portrait` and converts it with `ui::to_qimage`. It returns a default `QImage` for member 15, whose picture does not decode, and `std::nullopt` for member 14, which has no picture. Once the network window's picture provider takes `Picture`, the conversion moves out of this helper: it returns `portrait(...)` directly and a default `Picture()` for member 15. The two awkward cases stay separate. An empty optional still means "no picture", and an empty `Picture` still means "present but undecodable". The UI probably converts internally now, and I still need to check that it draws a default `Picture` the same way it drew an empty `QImage`.

`NetworkWindowToggle` and `ParamsWindowToggle` each take one `0ms` delay today. With their timing split in two, I pass `{0ms, 0ms}` to both. That way no part of the timing delays the first `repaint()`, and `surface()` still captures the finished window. Every other construction site of these toggles needs the same update. A test should confirm that members 14 and 15 still render their distinct fallbacks, and that both windows paint completely with zeroed timings.